Closing the main window can crash or misbehave. The long-lived dialogs opened from the start screen, such as the searches and the calendar, outlive the database they view. Errors raised during teardown also try to show a dialog over a window that is going away. Shutdown should be clean.

The destructor of TPelvora already follows a rule: everything that holds a view of the database is destroyed before the database. It removes the event filter and deletes the widgets tracked in m_children. The start screen's dialogs (searches, calendar) are probably parented directly to the main window and not tracked in m_children. Qt would delete them only in QObject's destructor, after the members, including the database, are already gone. So they can still touch a dead database. I could register each dialog in m_children, but that needs every creation site to remember to do it. Deleting all direct QDialog children up front covers them generically. FindDirectChildrenOnly keeps this from reaching into nested widgets whose owners delete them anyway.

There is also the default error handler of qv::DataSource. It shows its error dialog over this window, so an error raised while views and the database are torn down would pop up on a half-destroyed parent. I reset it to an empty handler before deleting the widgets in m_children. It is worth checking whether the constructor is where that handler is installed. A test should open a search and the calendar, close the main window, and find no access to the freed database and no error dialog.